The vector diagrams always rescale to the largest magnitude on screen, so dragging one slider makes every arrow and every axis label change. That makes it hard to compare drawings or to see how big a vector really is. Add an option for a fixed scale in the three-vector polygon window, and in the parallelogram window too. With it, 100 units reach the end of the shorter half-axis, and one unit spans the same distance on both axes. There should be a tick every 10 units and whole-number labels at ±50 and ±100. The current behaviour stays the default.

Today `Poligono::EscenaBase` clears the picture, draws both axes, and then calls `MarcasVerticales`, `RotulosVerticales`, `MarcasHorizontales` and `RotulosHorizontales` with `Escala`. Every arrow tip comes from the four-argument `diagram::Punta`. That function maps `Escala` units to 0.45 of the width horizontally and 0.45 of the height vertically. So the scale depends on the current vectors, and the two axes are scaled differently unless the picture is square. `Resultado` reports `e.Escala` as is. The root cause is that `Escala` is always derived from the state, and nothing lets the window pin it.

One option is to keep the drawing code as it is and set `Escala` to 100 in fixed mode. That is not enough. The adaptive mapping would still stretch the axes unequally, and the labels would still be the adaptive ones. Instead, I give the window an `escalado` setting and pass it to the diagram helpers. Every `Punta` call in `HScroll_Change` and `HScroll7_Change` takes the five-argument overload. This covers the three tips and the resultant tip `T`, which drives the parallelepiped. `EscenaBase` replaces the four mark and label calls with `EscalaVertical` and `EscalaHorizontal`, which pick adaptive or fixed drawing themselves. `Paralelogramo` gets the same treatment, so both windows stay consistent.

The all-zero case needs care. `HScroll_Change` still returns early when `e.Escala == 0` and leaves the previous picture. So in `Resultado`, `Escala` becomes `kEscalaFija` only when the scaling is fixed and `e.Escala != 0`. A zero keeps meaning "nothing drawn", and `redibujo` still follows `e.Escala != 0`. `resultado.escalado` is filled in so consumers know how to read `Escala`. In fixed mode, magnitudes above 100 reach past the shorter half-axis. How that looks on wide or tall pictures probably needs a look.

Tests should check the following:
- In fixed mode, `Resultado` reports `kEscalaFija` with nonzero vectors and 0 when all are zero.
- Tips land at the centre plus `TwipsPorUnidadFija` times the components, with the same factor on both axes.
- Adaptive mode produces exactly the old tips and labels.